Tests still pick the colour model, window shape and falloff curve by bare popup numbers such as `1 + set % 2`. If the choices are reordered or a new one is added, these tests quietly go stale or cover the wrong menu entries. They should follow the effect's actual list of choices.

In the look-ahead test, each parameter set picks its colour model with `1 + set % 2`. That bakes in the assumption that there are exactly two models and that they sit at popup values 1 and 2. The same literal pattern shows up in the lane-kernel, render-exactness and random-parameter helpers. Those spots also hard-code 6 falloffs, 2 window shapes, and fixed numbers for "out of range".

I'll index into `COLOR_MODEL_CHOICES` with `set % ChoiceCount(...)` and pass that row's `value`. That way the test alternates through whatever models the table lists. I'm choosing this over leaving a `% 2` and just renaming the constant, because a counted table also picks up a third model without anyone editing the test. It stays in step with the other test files that change alongside this one.

The test itself still has to show that every walk gets the plain result at every SIMD level, for each model that gets cycled through. The `set` values also need to be enough to reach every model. With two models the alternation works out the same, but it's worth checking how many sets the loop runs.